In right-to-left layouts, items placed from the right edge end up in the wrong place when the control's width changes as a result of the layout's own implicit size. They sit where the old right edge was. Until the next layout pass they should stay flush with the control's new right edge.

Today computeLayout places every item against pass.controlSize, the width the control had when the pass began. Both PositionerLayout::layOut and ContentItemPrivate::layOut then publish an implicit size. That can resize the control at once. In a right-to-left pass the geometries were computed from the old right edge, so after the control grows or shrinks they are off by exactly the width difference. Rerunning the whole pass would fix this, but it could loop through implicit-size updates again. A plain horizontal shift of every placed item is cheaper and avoids that loop.

I'll add followControlWidth. It translates every item in every bucket of every container by the new width minus controlSize's width, then records the new width. It does nothing for left-to-right passes, for a zero difference, or for a non-finite difference. Both layOut paths call it right after the implicit size is set and before items are placed. A test should show that RTL items keep their offset from the right edge after an implicit-size-driven resize, and that LTR items stay put.